The chemical database window caps its name search list at the limit meant for a data file's list, which has nothing to do with how many names that list should hold. The cap needs to be the name list's own, chosen so that real databases and the 100 000-record benchmark fit. Names added one at a time afterwards must respect the same cap and report a full list. Records past the cap must still be reachable with the stepping buttons. Closing the window should also hand back the memory a large database used, instead of keeping it for the rest of the session.

Today FillChemDbNameList walks each file in the shared read buffer and keeps only the CHEM_NAME line of each record. It stops collecting and sets full once names.size() reaches kDataFileLineLimit. That constant belongs to data file lists, so the name search list's size is set by an unrelated rule. AddNameToList only reports a full list when m_NameSearch.AddString fails. A list filled right up to the cap can therefore still take more names one at a time, and the two paths do not agree on what full means.

I will give the list its own limit, kChemDbNameListLimit, declared next to the control ids so that tests can see it, and use it in the collection loop instead of kDataFileLineLimit. In AddNameToList I check GetCount() against the same limit before calling AddString, and call NameListFullBox if the list is at the cap or if AddString fails. Checking the count first keeps later single additions from going past what the bulk fill allowed. Relying only on the control's own failure would not do that, because the control's capacity is not our number. The comment on the read loop also mentioned the data file list, so it should now refer to the name list.

The destructor currently only calls ReleaseChemDbMemory. After reading a big database, the combo box's strings and the freed buffer pages can stay with the process. I will empty m_NameSearch with ResetContent, release the database memory, and then call malloc_trim(0) from malloc.h so the allocator returns free heap to the system. This ties the cost of a large database to the window's lifetime. Whether malloc_trim is available on every build target still needs a look.

The test should write one record more than the limit into the first file and open the dialog. It should expect exactly one message box, titled "COMBOBOXINNOLD FOR STORT", and a list count equal to the limit. Clicking IDC_KDB_LAST should still reach the end of the file at position limit + 3. Going to the previous file should show N0. The box count should stay at one throughout, so running into the cap is reported once and not again on navigation.